The sample window program the tests launch cannot yet stand in for two situations the arranger now has to handle. One is a program that is busy for a few seconds and then answers again; the existing hung and slow windows do not fit, because one never recovers and the other is slow only when its title is read. The other is a window that closes in the middle of an arrangement. Tests need both, on demand and from the command line, so they can check that a busy program holds nothing up and that a vanishing window does no harm.

The sample program already has extra windows for awkward cases. `--hung` gives a window that stops for ten minutes once it is sent `kHangMessage`. `--slow` gives one that spends `kBusyMs` (two seconds) each time it is asked for the length of its title. `--hidden-owner` gives a pop-up owned by a hidden window of size 0. The arranger is moving to showing and moving windows without ever waiting on a program that does not answer. It gives up on a window after a short time and lets it reach its cell later. Neither existing case tests that well. A ten-minute hang never recovers, so a test cannot see the window land. The slow window is slow during the search, not during the move, and the test does not decide when.

So I am adding `--busy`: one more window titled like the first group, so a title search finds it alongside the named ones. Its procedure sleeps `kBusyForMs` (3 s) whenever `kBusyMessage` arrives and otherwise behaves like `SampleProc`. It has to live on a thread of its own, which `RunWindowThread` already gives me. Otherwise its sleep would freeze every other sample window too, and the test could not tell "the others waited" from "the sample program stalled". The `ThreadStart` passed to that thread is static so that it outlives the block. The message number is fixed at `WM_APP + 2`, next to the hang message, because the tests post it by number and cannot read a constant from this program. The test can then post the message just before clicking Arrange and know exactly when the program is busy.

The second option, `--closer`, makes a window, also titled like the first group, that destroys the first named window the first time it gets `WM_MOVE`. That makes a window disappear while the arranger is in the middle of placing the set, which is the case where a handle stops being a window between listing and moving. The catch is that a window gets a `WM_MOVE` once while it is being created. If the target were set beforehand, the first named window would be gone before any test ran. So I set `g_firstNamed` only after `MakeSample` returns, and clear it after the first use so that later moves do nothing. `DestroyWindow` only works on a window of the calling thread. The closer is made on the main thread, so I still need to check that `first` is made there as well. I also raise `g_openWindows` before making the closer so the program's count of open windows includes it, matching how the other extra windows are counted.

The new windows are made after `--hidden-owner`, busy first and then closer, so the header comment keeps its promise that the extras come after the named windows, in the order listed. I am updating that comment, the usage text, the flag parsing, and the class-name constants (`QmSampleBusy`, `QmSampleCloser`) together.

A test for the busy case should start a few peer windows plus the busy one and post the busy message. It should check that the other windows reach their cells well before the three seconds are up, that Quiltmark's own window keeps taking input meanwhile, and that the busy window does land once it answers. From the command line, the run should finish without waiting and report the busy window by its number. For the closer, a test should check that arranging goes through when the first window vanishes partway, and that the remaining windows are still placed.